Two logon edge cases need a defined, tested outcome. First, the user index can be shorter than the user file. When a new caller then signs up, their index entry must land at the slot matching their user record. Any gap must be filled with empty entries, and the new entry must not simply follow the last existing one, or lookups stop matching records. Second, when a caller gives no name, or only blanks, at every one of the configured name prompts, the call must end cleanly. It should be logged as off-line and leave the user files untouched.

For the short index, I set up a case where USERSIDX.BBS holds only the sysop's entry and the user file holds more records, and a new caller signs up. The caller must get the next user record, so USERS.BBS grows to four records of 1016 bytes. The index entry must then sit at that record's place, three 8-byte entries in, with zeros for the two slots that were never written. I still need to read how the new-user code writes the index. If it appends, or writes after the current end of the file, the entry is misplaced. The rule I want is to write at record number times entry size and zero-fill any gap. Rebuilding the whole index from the user file would also close the gap, but it touches entries that should be left alone and goes beyond the need. The test pins the exact bytes: the sysop entry, two zero entries, then the new caller's name and handle hashes.

For the empty name, the number of name prompts comes from config byte 5754. I set it to 2 and type one empty name and one of only spaces, so a name that is all blanks must count as no name. The test counts how often "Name: " is sent and expects exactly two. It also expects the "User off-line" log line, an unchanged USERS.BBS and no USERON.BBS. I still need to check that the prompt loop trims blanks, honours the count, and does not create node or user state before a name is accepted.

Alongside this, node-level tests check two more things: a node idle at the name prompt uses almost no processor time, and a second node on a busy node number leaves the first call alone. Those tests need a pid() accessor on NodeProcess.